Loading a document scans every symbol, extend and sound definition only to find where each one starts and ends, and that scan checks each value as strictly as reading it would. Later, when the definition is read on first use, it is checked again, so every definition is validated twice and loading is slower than it should be. The locating pass should be much cheaper. When a malformed definition is found later, on first use, the error should name which symbol, extend or sound it was in, and not only the file and position.

Today `locate` records each definition's span by calling `r.skipValue()`, which walks the value with full JSON checking. The definition is then parsed again by `DocumentParser::symbol`, `extension` or `sound` when it is first used, so the strict work happens twice. I only need the span's end here, so I can use the reader's new `skimValue` instead. It follows only the outline: strings must be closed and brackets must match. Its header comment says it is about four times as fast. Anything else wrong in the value, such as a trailing comma or a missing comma between members, is left for the real read to find.

That change moves where some errors show up. Text like `[1, 2,]` now passes locating and fails only when the definition is read. `malformed` currently says only "file: malformed JSON at …", which no longer gives enough context once the error can surface much later. I will give `malformed` an optional `within` string that goes between the file and the message. Each reader will pass its own label: "symbol 'name'", "extend of symbol 'name'" or "sound 'name'". The default is empty so that other callers stay unchanged.

Outline errors still throw during locating, because `skimValue` fails on unmatched brackets or an unclosed string. Values that are not objects or arrays go through `skipValue` as before. Tests should check where skimming stops, that it rejects broken outlines, and that it handles very deep nesting without recursion. It would be worth adding a document-level test that a definition with a trailing comma gives a message naming it.